A run that logs is told complete only when the logs' writer has finished everything handed to it so far, so one run's end can wait on another run's slow records or exports. A run should end once its own log work is written, refused or given up, and its outcome told.

Today `AfterLogsWritten` hands `then` to `LogsWrittenGate` when one is set, and calls it at once otherwise. Its comment promises to wait until the writer has written every record, row and export handed to it so far. With a slow disk or a second run logging, that ties one run's completion to work that is not its own. The comment also speaks only of work being written. It does not say that refused or abandoned records end the wait too.

I am restating the contract per run. `then` runs once the run under way, or the last one, has nothing left with the logs. Each of its items must be written, refused or given up, and the result told, whatever other runs still have waiting. It also runs at once when the run handed the logs nothing, or when there is no logging object. The body stays as it is. The function that fills `LogsWrittenGate` probably has to track work by run, so it needs a look to match this wording. A test should end one run while another run's export is stuck and check that the first run's end is told without waiting. It should also check that a refused write is told before that end.